When the program is started with a folder whose name is not valid in the system's text encoding, such as a Big5 name under a UTF-8 locale, it mangles the name. The folder then fails to open. Command-line paths should keep their exact bytes, and code should be able to ask what stands at such a path (folder, regular file, readable) without losing those bytes.

Today main turns every argument into a QString with QString::fromLocal8Bit. Bytes that are not valid in the locale become replacement characters, so the path no longer names the folder on disk. The FileNames namespace already carries stray bytes through fromBytes and toBytes, and exists falls back to std::filesystem when hasStrayBytes says the name has them. For arguments I'll decode with fromLocal8Bit first and keep that result only if toLocal8Bit gives back the same bytes. Otherwise I fall back to fromBytes. That way a well-formed name like 山 still reads as ordinary text, and the Big5 name round-trips.

Callers also need more than exists, because they want to know whether the path is a folder or a file and whether it is readable. So status mirrors exists: QFileInfo for clean names, and std::filesystem::status for names with stray bytes. In that path, readability is judged by actually opening a directory iterator or an ifstream, and an error from std::filesystem::status gives an empty status. Main needs to include the header. Tests should pin the byte round trip of a Big5 argument, the plain decoding of a UTF-8 argument, and a Big5 folder loading with its image and status-line text.